When missing landmarks are estimated from the whole sample, a specimen with fewer than two landmarks present, or with all present landmarks at one point, takes part in building the starting consensus. Such specimens should be left out of that consensus and refused on their own, so the rest of the sample can still be estimated.

Right now `fromall` builds its starting shape with `consensusof(x, o.threads, k)` over every row of `x`. A specimen whose present landmarks cannot be fitted goes into that mean anyway. That covers two cases: fewer than two landmarks, or several landmarks that coincide. Such a specimen has no scale or orientation to align by, so it has no business in the consensus. It is refused later in any case. I test each row with `present` and sum the squared distances of its present landmarks from the first one. Only rows with a positive spread go into `fits`, and `consensusof` then runs on `x(fits, Eigen::all)`. This one test covers both cases, because an empty or single-point set gives zero.

Elsewhere, `geometry` has to treat coincident present landmarks as one group so that the refusal gets reported. The expected numbers move a little now that the consensus is built from fewer specimens. One leave-one-out figure in a test goes from 10.0 % to 9.9 %. Tests should check that the degenerate specimens are still named and refused, that the run ends as partial rather than refused outright, and that the remaining estimates come out as expected.